When a document is opened and then recorded to an audio file, the recording carries only a title taken from the file name. Documents with an outline lose it: the title, the author, the cover and the chapters never reach the recording, so players cannot offer chapter navigation or show the book's details. What is wanted is that an opened document's outline stays with it while it sits in the editor, and that the chapters mark the right places in the spoken text, including after the text has been edited. Typed text, or text cleared from the editor, carries no outline.

Right now cmdOpen_Click returns only the chosen path, empty on cancel or failure. openDocument and openDroppedFile return a bool. The DocumentText read through readAs already carries an outline, but it is dropped once setText runs, so the main window has nothing to pass to the recorder beyond m_documentPath. Its title comes from QFileInfo::completeBaseName.

I want the open functions to return the document that is now in the editor: an optional holding the path and the outline. On cancel, a read error, or a file with only whitespace, they return nullopt. That fits the existing flow better than an extra out-parameter, and callers already test the result. cmdOpen_Click keeps the early return for an empty choice and otherwise passes on whatever openDocument gives. In Main, both the cmdOpen handler and openFile go through one documentOpened method. It stores the path and the outline, and it also stores the editor's text as it was when the file was opened.

One catch is the chapter offsets. They are positions in document.text, but RichTextBox keeps paragraphs its own way, so a lone carriage return, for example, also ends a paragraph. The text it hands back can therefore differ from the text it was given. Right after setText, if RichTextBox1.text() differs from document.text, I re-place the chapters with documents::locateHeadings against the text the editor shows. That way OpenedDocument's outline always refers to the editor's text as it was just after opening. When the two texts match, the document's own offsets stay as they are.

Later edits move every heading after the edit point. When a recording starts, recordingBook compares the text being spoken with m_openedText. If they are the same, it uses the stored chapters as they are. If not, it locates the headings again by title, in order, and leaves out any heading that was edited away rather than marking a wrong position. Clearing the editor has to drop the outline along with the path, so the contentsChanged handler calls setDocumentPath({}), which resets all three fields. startRecording then hands the book to the speech engine next to the title.

Tests should cover these cases. Cancel and each failure path must give nullopt and leave the text unchanged. A successful open must give the path and chapters whose textStart offsets point at the headings in RichTextBox1.text(). A file with lone carriage returns needs its headings re-located rather than left at the raw offsets. After an edit before a heading, recordingBook must place that chapter at its new position, and a heading that was deleted must be dropped from the book.